The add/edit product dialog and the batch stock-entry dialog each build their own raw SQL to load product and stock records. The same joins of products with categories are spread across UI code, and the SQL text differs in small ways between them. Reads for one product by id, by code, and for a product's stock codes should go through one shared place, so that UI classes no longer hold SQL.

Today `AddEditProductDialog::loadProduct` parses the id, then prepares a join of tblProducts and tblProductCategories by hand, binds `:id`, runs exec and next, and passes `query.record()` to `setProductRecord`. If either step fails, it returns quietly. The batch dialog repeats this pattern for lookup by code and for the list of stock bar codes. I plan to have the dialogs call a shared `InventoryRecords` helper built on `inventoryDatabase()`. This dialog then needs only `productById(id)`, and it treats an empty record as "not found". That keeps the early return and leaves the update button untouched.

The empty-record check has to stand for both a failed exec and no matching row. So the helper should return a default `QSqlRecord` in both cases and must not return a record with null fields. The batch dialog's `productByCode` follows a different rule: false means an error, and a null first value means not found. A test should pin down three cases: an unknown id gives an empty record, a known id gives the same column order `setProductRecord` expects (ID, category name, code, name and so on), and the column order needs a check against the old SELECT. Once the query is gone, the `QSqlQuery` include can go too.